Today `generate` and `generate --words` give a sheet's title and name line only to PDF files. Word, TXT and RTF files get the bare worksheet unless the user asks for a title or header. The save window now uses one set of sheet choices for every file type, with the same defaults, so the command line no longer matches it. Every file format should carry the title and the name line by default, as the save and print windows do. Users also need a `--no-title` flag to turn the title off. The text on standard output should stay the plain worksheet unless something is asked for.

Right now `sheetOptionsFor` takes a `pageDefaults` flag. Only PDF, or a caller that passes `pageDefaults`, gets the title and name line without asking. Every other format falls back to the worksheet's own bytes, and a separate `worksheetBytes` path produces those. That path does GBK conversion for TXT and writes RTF through `renderUnderline` or `renderPlain`. The choice between the two depends on `SheetRun::underlineMarkers`, so that computation sheets underline and word-problem sheets don't. The split mirrors the old save window, which kept `pageChoices` and `fileChoices` apart. That window now holds a single `SheetChoices` with one set of defaults, so the CLI's split has no counterpart left.

I want the CLI to write each file format the way the save window writes the type of the same name. So I map `docx`, `txt`, `rtf` and `pdf` to `core::ExportType`, and lay out pages on A4 with the print window's default margins. I drop the `pageDefaults` parameter, and `sheetOptionsFor` just applies the windows' defaults. The `underlineMarkers` field goes as well, because the shared writer decides underlining from the sheet itself. I could have kept the flag and passed `pageDefaults=true` for every file format. That would leave two writers for the same file, one in the windows and one in the CLI, and they would drift apart again.

The new flag is `--no-title`, stored as `SheetFlags::noTitle`. It sits beside `--title`, and giving both should throw a `UsageError` in `sheetFlagsFrom`. The `text` format on standard output is the one exception. It stays the worksheet as the window shows it unless a title, header or key is requested, because piping the bare worksheet is the common use. With `--no-title --no-header` and no key, a file should still come out as the worksheet's own bytes. The GBK failure message names the first character GBK cannot hold, and I need to check that the shared TXT writer reports something equally useful. JSON output is unchanged. The header comment has to describe all of this.

Tests should pin down several cases. A TXT, RTF or Word file made with default flags contains the default title and the name line. `--no-title --no-header` gives bytes identical to the worksheet alone. `--title` together with `--no-title` is rejected. Standard-output text stays bare by default. An `--answers file` run writes the key file beside the sheet for TXT.